The wizard's management type is a bare integer. Its meaning (0 RH/T, 1 MC, 2 both) is recorded only in a comment, and each summary window keeps its own private constant for the value it checks. Tests and tools set and compare raw 0s and 1s, so a reader has to remember the code table, and a wrong number compiles without complaint. The wanted outcome is a named, typed kind that every user of this value works with directly. The numeric codes written to and read from save-file headers must stay exactly as they are.

Right now WizardState::management_type is a std::int32_t that defaults to 0. Its header has a comment saying 0 means RH/T, 1 means MC and 2 means both. The RH summary window keeps its own kManageRh = 0 and the MC window keeps kManageMc = 1, and each compares the wizard's value against its constant to decide whether a retitled job's entry text comes from the job list. SummaryJob's constructor takes the kind as an int32 too, and its comment repeats the 1/0 mapping. The tool that writes job save files computes kinds.mc ? 1 : 0. In the tests, the code that sets up state and the asserts on loaded sessions both use literal 1s and 0s.

The root problem is that the meaning of these numbers lives in comments and in copies of constants spread over several files. Nothing stops an unrelated int from being passed as a kind, and nothing keeps the windows' private constants in step with what the loader produces. I want one type that carries the meaning wherever the value goes.

I'll add a scoped enum, ManagedKind, with std::int32_t as its underlying type and enumerators Rh = 0, Mc = 1 and Both = 2. These are exactly the codes a save-file header holds, so the on-disk format does not change. A plain enum or a set of shared int constants would also remove the duplicated constants. But a scoped enum with a fixed underlying type is what stops the accidental mixing of ints and kinds. It also keeps the save and load code one explicit cast away from the header integer. Both stays in the enum even though no control chooses it, because the wizard's page table probably has a row for it. A comment should say that.

The main edge case is a file whose header holds some other value, such as 3. With a fixed underlying type, casting any int32 into ManagedKind is well defined, so the loader can keep whatever value came in. The comment should state that such a kind manages no job list. I need to check that the loader converts with a static_cast and does not clamp or reject the value. I also need to check that every switch over the kind keeps a default path, so that an unknown value still behaves as it does today. The default of WizardState stays RH, now written as ManagedKind::Rh.

Several other places have to follow. WizardState's field changes type. SummaryJob's constructor takes a ManagedKind. Both summary windows drop their private constants and compare against ManagedKind::Rh and ManagedKind::Mc. The save-file tool picks qm::ManagedKind::Mc or qm::ManagedKind::Rh. The wizard test helper saveFile takes a ManagedKind rather than an int. Every test that assigns or expects 0 or 1 switches to the enumerators, including the designated initializer in the byte-for-byte layout test. The save and load code, and wherever the page table is indexed by kind, probably need explicit casts, and they need a look.

For tests, the most important one is the byte-for-byte layout test. With management_type set to ManagedKind::Mc, the saved file must still match the fixed layout, which shows the header still writes 1. The hand-laid load test and the empty-job test must read 1 back as ManagedKind::Mc. The both-kinds reload must come back as ManagedKind::Rh with bothKinds set. The wizard tests pin down the RH-only and MC-only paths to the job list. Together these cover both directions of the conversion without changing any expected bytes.